When the quick-access UI starts on a machine where the toolkit's platform plugin cannot start, the whole process is killed by the toolkit instead of failing cleanly. Examples are no X server or display, or a QT_QPA_PLATFORM value naming a plugin that is missing or unusable. The UI backend selection should detect this beforehand and report an ordinary error. The caller can then fall back or explain the problem rather than seeing an abrupt exit.

Today `select_ui_backend` checks only that no `QCoreApplication` exists. It then switches the scene graph to software rendering and builds `UiBackend` from `native_platform_name()`. That function returns "windows" on Windows. Elsewhere it returns QT_QPA_PLATFORM, or "xcb" when that variable is empty. Nothing checks whether that platform can actually start. Qt's behaviour when the platform plugin fails to initialise is to abort the process, so our `UiError` path is never reached. The caller loses the chance to pick a different front end or to print something useful.

I mean to split two things: what is requested and whether it is startable. `platform_request()` returns the raw request: Windows' default via `default_platform_request()`, and elsewhere the unprocessed QT_QPA_PLATFORM string, which may be empty. A separate `startable_platform()` in a new platform_check header resolves the request and tests it. It yields either the concrete plugin name or a `UiError`, which I pass straight through. Keeping the xcb default inside the check, rather than baking it into the request as now, lets one routine handle "none named" consistently. That also makes the check testable without touching the environment. The check has to run before `setGraphicsApi` and before any application object is created.

Tests should pin down these cases:
- an empty request resolves to the default;
- an unknown plugin name yields an error, not an exit;
- a missing display yields an error;
- a valid request returns the name that `UiBackend` receives.

Platform strings with options after a colon probably need handling too.